The two sqlite3_open_v2 calls in EventDb::Open and EventDb::OpenReadOnly are wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting them. The wanted outcome is code that matches the formatter's output, so a formatting check stays quiet and unrelated edits stop carrying whitespace churn. Behaviour must not change.

In EventDb::Open, inside the two-attempt loop, the sqlite3_open_v2 call is split with arguments aligned under the opening parenthesis, and the flags line plus nullptr pushes past where the formatter would break. OpenReadOnly has the same pattern: nullptr hangs alone on a continuation line. The layout the formatter probably wants is to break after the `=` of `const int rc` and put the call on the next lines with the normal continuation indent. In the read-only case the whole call then fits on one line. In the read-write case the path and &db_ go on one line and the flags with nullptr on the next. I am not adding clang-format off markers or renaming anything. Matching the tool is simpler and keeps future runs stable.

The arguments stay the same and keep their order: the path, &db_, the same flag combinations, and nullptr for the VFS. The busy-timeout and error handling after each call are untouched, so no test behaviour changes. Other files may get the same formatter pass and probably need a look. The only real check is that the project's format check passes on this file and the build still succeeds.